When a pooled database connection passes to another user, any transaction the previous user left open, or left failed, carries over to the new user. Connections whose server has gone away also get handed out again. Before a connection is reused it should be back in a clean, idle state. If it cannot be brought back, it should be closed so no one inherits broken state.

The connection interface already tracks transactions through inTransaction and lockForIds, but it has nothing to run at handover. The PostgreSQL backend keeps its own m_inTransaction flag and an m_failure record, and neither is reset when the connection changes hands. Trusting only the local flag is not enough, because the server's view can differ from it. So I ask libpq directly. PQstatus tells me whether the link is still OK, and PQtransactionStatus tells me what transaction state the server sees. If the status is IDLE, I clear the local state and report the connection ready. If it is INTRANS or INERROR, I issue a plain ROLLBACK through PQexec. I count it as success only when the command succeeds and the status afterwards is IDLE.

If the status is ACTIVE, a command is still in flight, and sending ROLLBACK then would be wrong. If it is UNKNOWN, the link is probably broken. In both cases I return false and let the caller close the connection. The SQLite backend needs the same method: it rolls back and checks autocommit. The pool probably needs updating to call this method and to drop connections that fail it; that still needs a look. Tests should cover three cases: an open transaction is rolled back, a failed transaction is rolled back, and a closed connection is reported as not ready.